A simulated device can only be fully silent on TAVO (tavo_silent) or answer everything after a delay (tavo_delay_ms). There is no way to make it ignore just some requests while still answering the rest. I want a per-device "tavo_ignore" setting in the device config: a list of five-letter command words, such as "CSYRE", that the device leaves unanswered. This lets tests and manual runs exercise the give-up path for one command without losing the other replies.

The device reader in this config file takes scalar keys through small helpers (number, flag, ip) that call fail with the key name and a reason. Any key missing from knownDeviceKeys is rejected as unknown. So "tavo_ignore" has to go into that set, and readDevice needs a new helper that reads a list. DeviceConfig gets a QList<QByteArray>. The emulator and the device double then skip a request when its first five bytes, request.left(5), are in that list. Keeping the words as Latin-1 bytes makes that contains check a direct match against the raw request.

Validation is the part I want to get right. A missing or null value means "nothing ignored". A value that is not an array, for example a bare string "CSYRE", must fail. toArray on a non-array gives an empty array, so the element loop does nothing, and the isArray check after it catches that case. Each element must be a string of exactly five characters starting with a letter. Otherwise I fail with the key's name and "expected an array of five-letter command words" and return an empty list. The test should check that a full config reads ["CSYRE", "CSYSI"] into tavoIgnore in order. It should also check that both a plain string and a short word like "CSY" are rejected with a message that names "tavo_ignore".